When the settings give no UniqueName, or give an empty one, two instances can download the same torrent at the same time and interfere with each other. Without a configured name, the program should still allow only one instance per torrent. A second instance working on the same torrent should end quietly.

Today ApplyOptions sets *another only when Controller_GetOption finds a UniqueName. It then asks Platform_CheckSingleInstance(value, 1) whether that name is already held. An empty value is still passed as a lock name. A missing option means no lock at all. I want the absent or empty case to fall back to a per-torrent lock. The info hash is the natural key, but it is not known at option time because the metainfo arrives later. So I record the choice in ControllerRunOptions as lockByInfoHash, which is true when the option is missing or value[0] is zero. A named lock keeps the current check, and *another is never set in the hash case.

The run step then takes the lock once, as soon as the content's info hash text is available. It sets run->locked so the check happens only once, and it ends with DOWNLOAD_EXIT_DONE if another instance holds the hash. Tests should pin down several cases. A named instance still reports another on a clash. An empty name no longer locks on "". Two unnamed runs of the same torrent end the second one, while unnamed runs of different torrents both continue.